Every server log line goes to stderr with a timestamp. Text that came from a client goes in unchanged, so a newline or other control character in it can split one entry into what look like several. A very long value makes one huge line. And when many connections are refused at once, each refusal logs its own line, which can flood stderr. I want each entry to stay on one readable line with a bounded length. I want refusal lines capped per second, with a note of how many were dropped, so a burst cannot drown the rest of the log.

Right now `logLine` builds the timestamp, the " rhserver: " tag, the caller's text and a newline, converts that to UTF-8, and writes it to stderr under a function-local mutex. Nothing looks at the text. Client-supplied strings can therefore carry `\n`, `\r`, other C0 and C1 controls, DEL, or the Unicode line and paragraph separators straight into the output. Nothing limits length either. Refusals from the accept path go through the same call, so there is no way to hold them back under load.

I'll pull the stderr writing into an internal `write` that escapes first, and move the mutex to namespace scope. `\n` and `\r` become their two-character escapes, and the other controls plus U+2028/2029 become `\uXXXX`. Once the escaped output reaches `MaxLogLine`, which probably needs declaring in the header, I stop and append an ellipsis. Because the cap is measured on the escaped output, escapes count toward it. I'm doing this in the logger rather than at each call site because the call sites are many and would drift. `logLine` then just forwards to `write`.

For refusals I'm adding `logRefusal`. It keeps a one-second window under its own mutex and writes at most 50 lines per window, counting the rest. When a new window opens, the count from the previous one is taken, and if it is nonzero a summary line reporting it is written ahead of the new line. The actual writes happen outside the window lock so the two mutexes never nest. The refusal path in the server still needs checking so it calls `logRefusal` instead of `logLine`. Tests should pin down three things: a value with embedded newlines logs as one line containing `\n`, an oversized value is truncated with the ellipsis, and a burst of refusals yields no more than 50 lines per second plus the omitted-count note.